The test support code still packs and unpacks integers by hand. It reads the WAVE data chunk with inline shifts, and it builds AIFF fixtures with its own private big-endian writers. The rest of the project now reads and writes bytes through one shared set of helpers, so these fixtures use a second, separate copy of that logic. A mistake in either copy would go unnoticed. I want the test helpers to use the same shared byte handling as production code. The WAVE samples and AIFF bytes they produce must not change.

Today ReadWaveSamples scans from offset 12 for a "data" tag. It assembles the 32-bit little-endian size from four bytes with shifts. It clamps that size to `bytes.size() - i - 8`, halves it, and then rebuilds each sample with another shift-and-or before casting to int16. Further down, an anonymous namespace holds PutBe32 and PutBe16, which push bytes most-significant first. BuildAiff uses them for the COMM, SSND and FORM headers, and BigEndianRamp uses them for the sample ramp. The course stream and the preferences code are moving to the helpers in course/ByteReader.h. So the test file is the last place with its own copy of this arithmetic.

For the reader, I'll build a ByteReader over the file bytes once the tag matches, labelled with the path string. I'll seek to `i + 4` and read the size with u32le. After that read, the cursor sits at `i + 8`, so `r.remaining()` should equal the old `bytes.size() - i - 8`. The clamp keeps its meaning, assuming remaining() is measured from the cursor, and that is worth confirming. Sizing the vector from `min(size, remaining) / 2` and filling each slot with i16le reads exactly as many samples as fit. An odd trailing byte is still dropped by the integer division, and no read can run past the end. i16le should give the same signed value as the old cast of the low byte or'd with the high byte shifted by 8. The "no data chunk" exception stays as it is.

For the writers, I'll drop PutBe32 and PutBe16 and call AppendBe32 and AppendBe16 at the same points with the same arguments. PutId stays, because it copies a four-character tag and the shared helpers don't cover that. That leaves the anonymous namespace with just that one function. The values passed are all already the right width or cast explicitly: the chunk sizes, the channel and sample-size fields, the exponent, the `0xAC440000u` mantissa, the ssndOffset and the ramp samples. So the byte layout should be identical as long as AppendBe16 and AppendBe32 write most-significant byte first, like the helpers they replace. I'll check that against the header rather than assume it.

I could keep the local helpers and only switch the reader over. But then the fixtures would test the production code against a private reimplementation of the same conversions. The point is for a bug in the shared helpers to show up in production code and test code alike, and to have one definition to fix. Hand-checking each fixture byte is not the aim. The WAVE-resource test builder is moving the same way, with AppendLe16 and AppendLe32 replacing its own lambda. So this file follows that pattern.

One small difference in behaviour: if the reader ever did run short, ByteReader presumably throws with the path and a field name such as "data size" or "sample". The old code would have read out of bounds instead. With the clamp this should not happen. Even so, a labelled exception is the better outcome in a test helper.

For tests, the existing AIFF decoder tests that use BuildAiff and BigEndianRamp must pass unchanged, since their expected outputs depend on identical fixture bytes. A direct check is also worthwhile. One test could compare BuildAiff's header bytes for a simple shape against a literal sequence. Another could run ReadWaveSamples on a file whose data chunk claims more than it holds, or has an odd byte count, to confirm the sample count and that negative samples keep their sign.